In the zefcat test harness, the struct that describes how a run is set up (input, added environment, terminal stderr) is named as if it were a specification. It should get a clearer name so helpers and tests read naturally. Behaviour must not change.

Today the fixture's `zefcat` helper takes a `RunSpec` parameter named `spec`. That struct carries the stdin text, extra environment variables and the `terminal_stderr` flag. The comment on the helper talks about "what the spec sets", but the struct is really a bundle of run options, not a specification. I am renaming the struct to `RunOptions` and the parameter to `how`, so call sites say what they configure. I am renaming rather than splitting into separate parameters, because the aggregate keeps brace-initialisation like `{"tiny", {}, true}` working. Field order and the default of `terminal_stderr = false` stay as they are.

Everything else follows from the rename. Inside `zefcat`, each use of `spec` becomes `how`: the pty branch, the setenv loop and the `pump` input. The string-input overload has to build `RunOptions`, and the comment needs rewording. In this file, the progress test builds the struct twice, for the big terminal put and the tiny terminal put, so both call sites change. Other test files probably use `RunSpec` as well and need a check. No new test is needed. The existing assertions on status, stderr content and the trailing "\r\033[K" should keep passing unchanged.